Tracing a path in a plane window is slow. At every place along the trace, it reruns every construction step downstream of the control's parameter, even ones that do nothing to place the pen point. Path traces should run only the steps the pen point needs. The traced path must be exactly what whole replays would give, and the figure must be left as a whole replay leaves it.

Today StepsOfTrace takes only the control point. It finds the drag-replay positions downstream of that point with DragReplayPositions, plus whether a relabel follows them. RunTraceSteps replays those same positions at every value of the control. For a path, only the traced pen point is read at each place, so most of that work is wasted. I will give StepsOfTrace a pen argument, -1 meaning a whole-figure trace. When the pen is set, I narrow the positions to those placing it with StepsPlacingPoint and keep them as penPositions. Otherwise penPositions is just positions.

RunTraceSteps then gets a penOnly switch for the loop, while the final restore still runs the full set. That way the steps skipped along the way are run once, when the figure is put back, and the figure ends in the same state as before. Whole-figure traces keep replaying everything, because they draw the whole figure at each place. Relabelled stays taken from the full positions. A test should compare each traced place bit for bit with a whole replay at the same value, and also compare the figure the trace leaves against a whole replay.